When an angular velocity is derived from a rotation matrix, each component comes back as a simplified but still nested product of matrix elements and their time derivatives. Terms that should cancel or combine, such as sin² + cos², are never brought together, so the user sees long unreduced expressions. Each component should come back in its reduced form instead.

For each of the three components, AngularVelocityFromRotationMatrix builds a sum of products. Each product pairs a copied matrix element with a copied rate. It then stores EvaluateAndSimplify(sum) in w[n] and returns nullptr if that fails. The simplifier keeps the products in their nested shape, so like terms that sit inside different products never meet. A sin²q + cos²q pattern across two terms is left unreduced. The fix is to run the simplified sum through ExpandExpression once it succeeds, multiplying it fully out so the like terms can combine. I would only change the step after simplification, because an expansion before it would work on a larger raw sum. I pass std::numeric_limits<long>::max() as the upper bound and 1 as the lower bound so nothing is left unexpanded. I still need to check what the trailing nullptr and false arguments mean to ExpandExpression.

The null-sum case stays as it is. A component with no sum is simply skipped and w[n] keeps its earlier value. If either EvaluateAndSimplify or ExpandExpression fails, the function returns nullptr as before. This needs the <limits> header and the header that declares ExpandExpression. A test should take a simple rotation, such as a RotateY by q, and check that the angular velocity comes out as a single q' term on one axis, with no leftover sine and cosine products.